A long text with no sentence ends and no blanks, such as "a,a,a,..." or words each on their own line, becomes a single piece of unbounded length. The per-piece records grow with it and stay in memory until the next text. Such text should be cut into bounded pieces, with no character lost and no surrogate pair split. The records should be released once the text is done.

Today a piece ends only at a sentence end, or at the first blank after kLongPiece characters. A text without blanks never reaches either, so the word records (TrAzWords, TrAzPieceText) grow with the whole text. They also stay allocated after the text is done. I want two fallbacks. Once a piece reaches kLongPiece characters, it ends at a line feed or punctuation mark. If it has none of these, it ends at a hard limit, which I'll document as kLongestPiece, twice kLongPiece. The hard cut must never fall right after a high surrogate. A forced cut also must not take the following character the way a sentence end does, so takesNext needs to depend on the cut being a real sentence end. Probably the records should also be freed in the stop-on-exit guard.

Tests should cover several cases: commas, line feeds, plain letters, and letters outside the basic plane. In each, every piece stays within its bound, no piece ends on a high surrogate, the pieces join back into the source, and the records are empty afterwards. The existing single-long-word test changes too. That word is now cut at the longest-piece length instead of being kept whole.